The `-j,--jobs` option in `ParseCommandLine` chains its type name and range check on one line, unlike the one-call-per-line layout around it. The chain should be reformatted to one call per line so it reads consistently and diffs cleanly, with no change in behaviour.

Right now `jobsOption` is built by `app.add_option("-j,--jobs", options.jobs, ...)`, followed by `->type_name("N")->check(CLI::Range(1u, MAX_JOBS))` squeezed onto one continuation line. That line is the odd one out in the chain. It also means anyone adjusting the range check or the type name touches the same line, so diffs get noisier and blame history muddier. I want to split the two calls so `->type_name("N")` and `->check(...)` each sit on their own line, aligned under the existing arrow indentation.

This is purely a layout change. The option keeps its name, default from `std::clamp(std::thread::hardware_concurrency(), 1u, MAX_JOBS)`, help text, type name and the `CLI::Range(1u, MAX_JOBS)` bound, so no test needs to change. Existing tests that reject `-j 0` or values above `MAX_JOBS` should still pass unchanged. If the project has a formatter config, it is probably worth a look to make sure it keeps this layout.